In a server race, each client decides its own final standings from whatever gate reports it has received. If a rider's last gate report is still on its way, a client can end the race with that rider unfinished, or place riders differently from the server. Clients should end a server race with the server's own results and order, so every racer sees the same standings.

Today log_results works out the final order from r.timing.final_standings and only logs and announces it. Racing clients never receive that order, so each one settles the race locally from whatever gate times it holds. My plan is for log_results to build a "results RACE SLOT..." keyword with packet_results_keyword and queue it as REL_KEYWORD to every client in SCL_RACING. Because it is queued on the same reliable stream after every gate time of the race, a client that receives it already holds all the reports the server judged by. The client then imposes the server's order, and ignores results carrying another race id or a malformed keyword.

The gate check in server_race_gate currently allows a tick up to server_race_tick(s) + TICKS. That limit becomes the shared SERVER_GATE_AHEAD_TICKS. The reliable handler holds back early reports without acknowledging them, so the client resends them and they are not lost, and both places need to agree on the limit. I cap the order at NET_SLOTS entries. The test should check that the client waits for the late report, then ends the race in the server's order.